When a suggested file is moved and a backup copy is made first, the copy is taken by opening the file again by its path. If the item at that path has changed since the analysis, the backup may be a copy of some other file, and it would still be trusted as the backup of the one shown. The copy should only be made from the file the analysis showed, and it should be read through that same opened file. A caller that has already opened and checked a file needs a way to copy from it.

Today `copyFileWithoutReplacing` takes a source path and opens it itself, with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK, and copies into a new file in the destination folder without replacing anything there. The opening is the problem. The move code checks the shown file through its own folder descriptor, but the backup copy goes back to the path. Between that check and the copy, the entry can be replaced, so the check and the copy can land on different files.

I am splitting the function in two. The path overload keeps its signature and behaviour: it opens the source the same way, owns the descriptor through `Descriptor`, and hands the descriptor to a new `copyOpenFileWithoutReplacing(int sourceFd, destination, unnamed)`. That second function does everything after the open. It checks the destination name (rejecting EINVAL for no slash, an empty name, "." or ".."), fstats the source, requires a regular file, clears O_NONBLOCK, copies the mode and the times, and fsyncs. It does not close sourceFd, because the caller still owns it. One side effect is that destination validation now runs after the source open rather than before it. An invalid destination will still fail with EINVAL, only after the open has been tried.

The header needs the declaration, with the same default for `unnamed`. The move code then uses a helper that opens the shown file, checks it is still what the analysis showed, and passes that descriptor in. Tests should cover a few cases. Copying from an open descriptor should produce the same contents, mode and times as a copy by path. The function should leave the caller's fd open. A non-regular source should be rejected. An existing destination should not be replaced.